When a snapshot is saved as a JPEG and the destination disk fills up, turns read-only or returns an I/O error partway through, the writer can leave a 0-byte or truncated file under the final name. That file looks like a finished picture even though it is broken. Both the plain save and the save with EXIF GPS data should report failure in this case and leave nothing behind at the destination. Once the fault clears, a normal save to the same name should work as before.

Today the JPEG writer's failure path is only tested for a destination directory that does not exist, where the open itself fails. Nothing covers a write that fails after the file has been created. That is how a cut or empty JPEG can end up under the real name: the file is opened, the data write fails, and the partly written result is not removed. Both SaveJPEG and SaveJPEGExif need the same rule. A write error means the call returns false and no file remains.

To exercise this without a real full disk, I'll use the fault injection hook through ScopedFault, returning ENOSPC, EROFS or EIO for write operations whose target equals the destination path. The match is on the destination name. So whatever file handle the writer uses, its write-fault check has to report that exact path. If the writer stages the data under a temporary name, such as a ".part" sibling, that file must be removed on failure as well. The test should check both names for every fault code and for both entry points, with a default ExifGpsValues for the EXIF variant.

After the loop, when the fault scope has ended, a plain save to the same name must succeed. This proves nothing stale blocks it and the hook is really gone. The resulting size should equal the input plus 420 bytes, because the bare input lacks the standard tables and the writer inserts them. Pinning that size also guards against the cleanup change altering what a successful save writes.